Cp932Refusal should explain why UTF-8 text cannot become code page 932. For overlong encodings and sequences past U+10FFFF it should answer "not valid UTF-8". Today that answer depends on a second iconv round trip to UTF-32. The check should be direct and shared, and tests should pin both cases.

Right now Cp932Refusal steps through the text using a local Utf8Length. That helper reads only the lead byte and accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It does not check continuation bytes. So E0 81 81 and F4 90 80 80 get past the length check. Only when ToCp932 then fails does a thread_local UTF-32LE converter decide whether the sequence was invalid or just missing from the code page. That makes validation a side effect of iconv's behaviour, and it costs a second conversion.

I want to replace this with Utf8SequenceLength from storage/utf8.h. It takes the remaining view and returns 0 for any ill-formed or cut-short sequence. With that, the local helper and the fallback converter both go away. Whatever ToCp932 then rejects is known to be a real character, so the code point is reported. The refusal tests gain an overlong case and a past-U+10FFFF case. Together with the existing invalid-byte, surrogate and cut-sequence cases, they pin the "not valid UTF-8" message for these kinds of malformation.